The settings dialog looks up its interface strings by bare numbers: 132 for the window title and 131 for the working-folder picker. A reader cannot tell which text each number means, and a mistyped number quietly shows the wrong text. Each lookup should name the string it wants, as the other dialogs are beginning to do.

Right now TSettingsForm passes literal integers to IString. 132 sets the window title ("Options"), and 131 sets the caption of the QFileDialog::getExistingDirectory call behind the browse button. Other forms are moving to named identifiers in a shared header. These include the about dialog, info dialog, compile dialog and the entry list panel, whose own local hint constants go away. This form should use the same header rather than keep private numbers or add a local constexpr block, so there is one list of ids and no copies that can drift apart.

I include the interface text ids header and replace 132 with kTextOptions and 131 with kTextSelectWorkFolder. Those names need to exist in the header and map to exactly 132 and 131, so the shown text stays the same. I still need to check that mapping. The hard-coded "Working folder:" label probably stays as it is, since ApplyWindowTexts covers it. A useful test checks that each named constant equals its old number, or that the dialog title and picker caption come out the same as before.